Several source and test files no longer match what the project's code formatter produces. A format check, or anyone who runs the formatter before editing, turns up a batch of unrelated whitespace and line-break changes, and these then get mixed into real edits. The word-wrap tests are among the files that drift. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only meaningful changes.

This is whitespace and line-break work only; no logic or test expectation moves. In the word-wrap tests, the formatter wants adjacent string literals on separate lines. One place is the Shift-JIS line in TrailBytesThatLookLikeBreakBytesDoNotSplit; the others are the Rows calls in OneColumnWindowTakesWholeDoubleByteCharacters and TwoColumnWindowGrowsRowsBeyondTheReserve. It also wants slightly less padding in the pieces table of RandomText. The other files need the same kind of treatment: the cases table in the gutter test is rewrapped, long call arguments are joined or broken to fit the column limit, and a one-statement function body is collapsed onto a single line.

The one trap is the split literals. The obvious cleanup would be to merge "abcd\x83\x5c\x81\x40" "efgh\x83\x5c" into a single literal, or to join "\x82\xa2" with "a" or "\x82\xa0" with "b". That would change the bytes. A hex escape keeps reading hex digits, so "\x40efgh" or "\xa0b" would not mean the same thing, and the compiler would probably reject it or silently build different test input. The break between literals is there on purpose. I keep each piece as a separate literal and let the formatter put them on their own lines, which it does anyway. The same applies to "Mi\x82\xa0W_\x83\x5c" "a" in the text-drawer test, where I also keep the trailing comment with its byte count.

Nothing else should need to change. Running the formatter over these files afterwards should leave them untouched, and that is the real check. The existing tests pin the behaviour: the row widths such as {2, 2, 1} and {1, 2, 1}, the 600 rows for the repeated string, and the per-cell drawing checks must give the same results as before. If any of them fails, a literal has been fused by mistake.